The file-fault tests for the error log are not organised well. They run the whole chain of the standard handler with failing writes: two dialogue answers, a nested log under the next free name, and both logs reported as incomplete. That is an end-to-end scenario, not a fault of the log file itself. The header comment also describes the file wrongly: it says nothing of the break out of a log being written, and it is vague about what a size limit does to writes. Each test file also carries its own list of using-declarations for the error test kit. The file should test only the faults of writing the log, and its header should say so accurately.

This file tests faults that happen while the error log is written. One test sets a file-size limit in a child process and checks that lost writes are never reported as a log that was written. A second test, FailingWritesUnderTheHandlerEndWithBothLogsReportedIncomplete, runs the full standard handler. It answers OK, then Abort for the failed write. It expects four dialogue calls, the last two being the "konnte nicht vollständig … geschrieben werden" reports for MRVERROR.001 and then MRVERROR.LOG, with both files at 300 bytes and exit code 1. A small helper, reportsAre, exists only for that test. There is also the LogLeftByABreak fixture, which the current header never mentions.

The chain test does not belong here. It depends on the handler's dialogue order, on the naming of the alternate log, and on how nested logging works. That makes it a handler-through-log scenario, and the header I am writing already sends that chain to the end-to-end tests. I still need to check that the end-to-end suite really covers the same expectations: two reports, each log marked incomplete, both files keeping what they hold, exit code 1, and never the nesting guard. If it does not, I will move the test there rather than lose it. I could leave the test here and just fix the header, but then the chain would be asserted in two places that drift apart. Once the test goes, reportsAre has no other caller, so it goes too.

The header needs to describe what stays. The size limit stands in for a full disk: writes are first cut short and then refused, so the run happens in a child process because it ends the process. The file also covers a break out of the log while it is being written. The sentence saying the chain under the standard handler lives in the end-to-end tests tells a reader where to look.

The other handler and log test files are switching to `using namespace errtest;` instead of listing ScriptedDialogs, errorWith, runCall and the rest one by one. I will do the same here so the files read alike. ScriptedDialogs is then probably reached through errtest, and I need to confirm the kit provides it that way. Ending is no longer named anywhere in this file after the removal, so nothing else depends on the old declarations.

What remains to pin down is unchanged. The death test must still check that, with the size limit at 300, the handler's default drops the failed bytes and the run ends with quit set and errorLevel 1. It must also check that the user is told the log is incomplete, not that it was written, with exit code 1 and the "write errors …, size 300, quit 1" line on standard error.